The registry test counts created ports with an integer and keeps only one pointer to a port, which each new port overwrites. If the factory ever ran twice, the test could check the wrong port, and the count and the pointer could disagree. I want the test to keep every port it creates. The number of ports and the first port's state should then be checked from the same record.

Right now the factory lambda does two things each time it runs. It increments portsMade, and it sets made to the newest SimulatedPort built with make_unique. After the first Lettori() call, the test checks that the counter is 1 and the pointer is non-null, then that made->open() is false. That is two pieces of state that have to stay in step. The pointer always names the last port, so if the registry made an extra port, the open() check would look at that one rather than the first. I'll replace both with a std::vector<SimulatedPort*>. Its size is the count and made[0] is the first port. The lambda pushes a raw pointer from new SimulatedPort(clock) and returns it wrapped in std::unique_ptr<Port>, so the registry still owns the port. The vector only holds non-owning pointers. That is fine here because the registry is never replaced in this test. This also needs #include <vector>.

On checks: before any reference, made.empty() must hold. After the first Lettori(), ASSERT_EQ(made.size(), 1u) has to come before indexing so the test never reads past the end. After the Sibrant() and Comunicazione() lookups, the size should still be 1, which pins down that later lookups create no further ports. The rest of the test probably stays as it is.